Two test files each carry their own identical copy of a helper that gzip-compresses a string for test servers. Any fix to one copy has to be made twice. The tests should use a single definition that both suites pull in from one place.

This test file defines its own `gzipped` function in an anonymous namespace. It feeds the plain string to `httplib::detail::gzip_compressor` with the last-chunk flag set and appends each piece to a result string. The catalogue download tests define the same body byte for byte. I am touching the partial-download path, where the progress callback now adds the kept offset only once the server agrees to continue. The loader tests will likely need gzip bodies next to range answers, so now is a good time to merge the two copies.

I'm moving the helper into a shared support header under `torvane::test` and including it in both files. The loader tests already have `using namespace torvane::test`, so they need nothing else. This file only has `using namespace torvane`, so it gets a single `using torvane::test::gzipped` instead of importing the whole test namespace. That keeps other test-support names from leaking into this file's lookups. The header probably has to be inline and include httplib itself.

Behaviour should not change at all, so the existing gzip tests in both suites are the check.